The login screen, the access screen and the user-maintenance screen each hard-code their own typing limits: 15 characters for the user name and 10 for the password. These limits should be one shared width, used by every screen and by both fields, so they cannot drift apart and anything saved in maintenance can always be typed back in at login.

Today the protection form calls makeUpperCaseEdit(EditNome, 15) and makeUpperCaseEdit(EditSenha, 10). TFormAcessos and TFormManSen repeat the same two literals. The limits therefore live in three places. They also differ between name and password for no reason the code states. If one screen is edited alone, a user saved through maintenance could become impossible to type at login. I want a single width, kTypedWidth, applied to both boxes on every screen. TFormManSen will get it by including Sessao.h, which is probably where it should be declared. Its actual value and how it compares with what the stored columns hold still need checking. I am not keeping separate name and password constants, because both fields pass through the same upper-casing edit and should accept the same length.

The rest of this form stays as it is. EditSenha keeps its password echo mode and the captions do not change. The other two screens take the same constant in their own calls. A test should check that the maxLength of EditNome and EditSenha equals kTypedWidth on all three screens. It should also check that a name and password of exactly that width, saved in maintenance, can be typed in full on the login form.